When I try the program with the simulated radio instead of real hardware, writing a fresh new document can run into the range check. The simulated radio's default frequency range of 136-174 MHz doesn't cover the bands a new image uses. The default should match the new image's bands, 134-176 MHz, so a plain write goes through without a range complaint.

The simulator's Options struct currently sets the default range to 136 to 174 whole MHz, and the usage text advertises "default 136-174". The simulated radio reports this range in its identification. A new document, after applyNewImageSettings, carries band limits that the other tests expect to be 134-176 MHz. Those limits fall outside 136-174, so writing a new image to the simulator hits the out-of-range box. I'll widen the default range to 134-176 MHz rather than narrowing the new image's bands, because those bands are the program's own default and other code and tests rely on them.

Two things need the same numbers: the usage string and the Options default. The explicit --range flag keeps its 0-999 parsing as it is. A protocol test should pin two things. First, the default identification unpacks to 134 and 176 MHz and contains band 1 of a new image. Second, the identification reply ends in the bytes 0x13 0x17 0x46.